When a job replaces a user's file, a power cut soon after can leave the new name pointing at an empty file while the old file is already gone. This happens on file systems that don't order data before renames. Replacement should survive a crash: either the old file or the complete new one. A write error the disk only reports late should fail the job, not pass silently.

Today PartFile::commit runs its checks and then goes straight to ::rename for each Move, from the part file to its target. If a rename fails it goes back over what was already moved. After the loop it removes the part folder and the record. Nothing ever waits for the written data to reach the disk. On XFS, or ext4 mounted with noauto_da_alloc, the rename can become durable before the data does. Writes the disk rejects late (EIO, ENOSPC on NFS or under quota) are also never seen. So I sync the data of every move.from before any rename. On failure I call discard() and return strerror, so nothing has been renamed yet.

After the renames I sync the folder holding target_ so the new names survive a crash. That result is deliberately ignored. The old file is already gone, and reporting failure would make the user think it still exists. This needs two helpers next to the other file utilities. The data sync must not follow links. The folder of a bare name is ".". A test should check that a sync error fails the job and leaves every target untouched.